The graph window class has grown too large. Besides the view state and the document, it handles all of the mouse and keyboard work on the chart itself: wheel zoom, "+" and "-", dragging over an axis, and clicking legend entries. It also keeps its own change counter for the statistics table below the chart. This makes the window hard to read and hard to test. I want the mouse and the statistics handling split out of the window, with no change to what the user sees. Navigation, legend toggling and the statistics table must keep working exactly as now.

At the moment the navigation code in the window does two things. NavigationEinrichten gives the chart strong focus, makes it the window's focus proxy and installs the window as an event filter on itself. ChartAnlegen also installs it on the chart. NavigationEreignis then sorts the events. A key press on the window or the chart with "+" or "-", and without Ctrl or Alt, calls ZoomGross or ZoomKlein. The wheel zooms about the mouse through RadZoomen, and falls back to the horizontal delta when the vertical one is zero, because some systems turn a Shift-wheel sideways. A left press first checks the legend through FAbbildung->LegendenKurve and toggles that curve. Otherwise, if the press is outside the plot rectangle, it tries the axes in the order X, left Y, right Y and starts an axis drag. Moves during a drag zoom by exp(-step / kZugPixel), with kZugPixel at 150 pixels. Release ends the drag, redraws and sets the markers.

The window also carries the separate ChartMouseDown, ChartMouseMove and ChartMouseUp slots, the marker buttons and a statistics counter FStatistikStand. That counter is bumped wherever the curves change. The header now describes the mouse and markers as one helper and the statistics table with its scheduling as another. So this file loses its event-filter plumbing, and the curve toggle has to tell the statistics helper directly instead of incrementing a counter the window no longer owns.

I could keep the event filter in the window and only move the statistics. But then the mouse would stay split between a filter here and the QCustomPlot signal slots elsewhere, which is the tangle I want to remove. One object that owns focus setup, the filter, the axis drag state and the markers is easier to reason about. The constructor stops calling NavigationEinrichten. ChartAnlegen creates the mouse helper instead of connecting the chart's mouse signals and installing the filter. MarkerKnoepfeSetzen forwards to the helper.

KurveUmschalten stays here, because it changes the document. It flips Sichtbar, clears Gespeichert, tells the statistics helper that the curves changed, redraws, sets the markers and records the undo step. GraphEigenschaftenKurvenSetzen gets the same call in place of its counter bump. The statistics helper also hangs on afterReplot to request a recomputation, so replots that the window does not route through it still refresh the table.

The details of the moved code must survive intact. Keys with Ctrl or Alt must pass through so the shortcuts still work. A legend click has to be tested before the plot rectangle check. The axis order and the sign convention matter too: X uses dx, Y uses -dy, and right and up zoom in. AnsichtMerken must run at the start of a drag so it can be undone. The release handler must only act while a drag is active, so an ordinary click still reaches the chart. I also need to check that the window's eventFilter override, if it still exists, no longer calls the removed NavigationEreignis. And the focus proxy must still be set, or "+" and "-" stop reaching the window.

Tests should pin down the following. "+" and "-" zoom in and out, and Ctrl+"+" does not. A horizontal-only wheel delta still zooms. Dragging an axis rightward or upward narrows its range, and releasing sets the markers. A click on a legend entry toggles visibility, marks the file unsaved, adds one undo step and causes the statistics table to be recomputed.